When the skinned game window is zoomed and the system minimises it, clicking its taskbar button afterwards shows nothing. The window stays minimised even though the frame thinks it has restored. Restoring should bring the window back, unzoomed, at its game size.

Today CSkinWin::Unzoom returns early if the frame isn't zoomed. Otherwise it moves the hooked window back to m_rcRestore and sets m_winState to WinStateNormal. When SC_MINIMIZE is passed on to the system, the frame's state stays WinStateZoomed. The SC_RESTORE that follows then probably ends up in Unzoom, whose MoveWindow only changes the restored placement of an iconic window and leaves it minimised. So the state reads normal, but the player sees nothing. I'll have Unzoom first check ::IsIconic(m_hWndHooked) and call ShowWindow with SW_RESTORE before the move. I prefer this to resetting the zoom state on minimise, because the test expects the zoomed state to survive minimisation. Fixing it in the one place that ends the zoom also covers any other path that unzooms.

The test zooms the skinned window and sends SC_MINIMIZE, then asserts IsIconic and that m_winState is still WinStateZoomed. After SC_RESTORE it checks three things: the window is not iconic, the state is WinStateNormal, and WindowRect matches kGameRect.